Several native modules each express Python's `from X import a, b` in their own way. Some loop over `import_from`, one keeps a private helper, and one calls `import_from_package` once per name. This repeats code and invites drift. All of them should share one consistent way to write these imports, with relative levels still honoured.

Right now the maskrestore module body runs two loops. Each binds names through `pyglue::import_from(ns, module, name, level)`: level 1 for the `common` names and the default level for `quenfold.faultbook`. The modelgauge file already has a local `from_import` helper doing exactly this. Layerscan calls `import_from_package` once per name. The idea is the same in all three, so I'll move that helper into the pyglue header next to `import_from`, as an inline function taking an initializer_list with `level = 0`. The header then needs `<initializer_list>`. I'll delete modelgauge's local copy and qualify its calls. I'm not writing a variadic template, because the list form matches how names are written in a Python import statement.

Layerscan's switch to `from_import` with level 1 assumes `import_from_package` resolves relative to the package. I should check that. The order of binding stays the same within each list. A test should import each module and confirm every name is bound in its namespace, including the relative ones.